The hub's job queue can run Whisper transcription but cannot group the questions in a finished transcription. A grouping job exists in the jobs code, and the CLI is gaining a --group-questions option. Hub users need to be able to queue that job too, so the main entry point has to register it.

At present, in the VANTREL_HAVE_MODELS build, main sets hub_options.register_queue_tasks to a lambda that only calls register_whisper_transcribe_tasks. The next statement wraps that callback: it captures the existing one as `others`, calls it if set, and then calls connect_search_engine. A task registered nowhere never reaches the ToolkitOps the hub builds, so the grouping job cannot be queued from the hub even though the CLI side is getting it. The simplest fix is to put register_group_questions_task next to the whisper registration inside that first lambda, after the include of jobs/question_grouping.h. I would rather not add another layer of wrapping for this.

The chaining has to stay as it is, so the search engine still connects after every task is registered. What a test should check is that a hub ToolkitOps built with models enabled knows both the whisper tasks and the group-questions task. It should also check that search_setup is still applied. Builds without models stay untouched, because all of this sits under the same ifdef.